The Result-returning host calls in OutAddIn::AllowInspectorCBCustomization each repeat the same check-and-return-error block before the value is used. That boilerplate hides the logic. The function should read as a plain sequence of steps that still passes the first host error back unchanged.

Today AllowInspectorCBCustomization looks up the Tools command bar from the explorer's CommandBars and then the Customize control inside it. Each lookup returns a Result. After each one I test it, return its error() if it failed, and otherwise dereference it, which gives the (*tools)->Controls() and (*customize)->setEnabled form. The same pattern appears in OrloMenu::build, in addButton, and in the addin folder helpers. Those are moving to the ORLO_TRY_ASSIGN and ORLO_TRY macros from platform/core/ErrorTrap.h, so this function should follow and stay consistent with them.

With ORLO_TRY_ASSIGN the names tools and customize hold the unwrapped shared pointers, so the double dereference goes away. The behaviour must not change: the null-explorer branch stays as it is, and a failed lookup still returns its own error without calling setEnabled. I need to check that this file reaches the ErrorTrap.h macros, probably by including the header. Existing tests of the missing-bar and missing-control paths should still see the original host error.